The record layer's test clock is a separate fake, with its own time and its own timer queue. Meanwhile the test application has its own clock. A test that needs both has to move two clocks and keep them in step, and timers on one do not fire when the other moves. The layer's clock should follow the application's clock, so that a single advance moves everything and runs every due timer in order.

Today RelojCapaPrueba holds an `ahora` field and its own vector of scheduled actions. Its own `Avanzar` runs those actions by due time and order, and drops any whose context QObject has gone. That runs in parallel with ui::AplicacionPrueba, which (with its clock set) also waits on Avanzar for its timers. I am making RelojCapaPrueba take a reference to the application. `Milisegundos` reads `app_.Ahora()` as milliseconds since epoch. `porLectura` becomes a call to app_.Avanzar when it is positive. `Programar` hands off to app_.Programar. The private queue goes away, and I rely on the app's scheduler for ordering and for skipping dead contexts. That reliance probably needs a look. ConRelojCapa then needs an application, so its default constructor goes.

Each user changes with it. The fixtures build the clock from `entorno.App()`. CasosDePagina sets the app's `ahora` to a fixed date, so the layer's time moves only when a test moves it. LaPasadaEmpiezaASuHora now makes a ui::AplicacionConReloj, passes its `app` to ConRelojCapa, and advances through `reloj.app.Avanzar`. The test still has to pin down three things: the pass waits through 399 ms, it starts at exactly 400, and a stopped pass never starts.